Once the connection list shows extra traffic columns after its own, the list's last own column can be handed a fixed width when its saved width is applied, even though it stretches to fill the header. It should keep stretching, so the columns added after it do not make it rigid.

In ConfigureReportView, the handler for ReportModel::columnWidthChanged resizes a header section unless that column "takes the rest". Today that means either its resize mode is Stretch, or stretchLastSection is on and it is the header's last section, header.count() - 1. Once the view shows columns beyond the list's own, header.count() - 1 points at the last extra column. The list's own last column no longer matches, so a width change for it gets resizeSection and is pinned to a fixed width. The list has no idea that extra columns exist.

I am keeping the existing check and also exempting the list's last own column, model.List().ColumnCount() - 1, when stretchLastSection is on. That means capturing &model in the lambda. I am not using the model's or the header's count here, because both include the extras. The width > 0 and column < header.count() guards stay as they are. When there are no extras, both conditions pick out the same column. A test should show the list's last own column is not resized while extra columns are present, and still is not resized without them.